Several test files each keep their own private helpers for building legacy binary bytes: a big-endian 32-bit long and a length-prefixed short string. The copies can drift apart, and the short-string copy silently wraps any text longer than 255 bytes. The tests should build these bytes with the shared legacy encoding code instead.

This preferences test builds fixture bytes with a local Long, which shifts a uint32 into four big-endian chars, and a local Short, which prepends static_cast<char>(text.size()) to the text. A near-identical pair, with the string helper named PString, sits in another test, and the reader test wraps legacy::AppendLong the same way. The shared legacy header already has AppendLong and AppendShortString, and AppendShortString throws std::invalid_argument above 255 bytes. So I'll add value-returning Long and ShortString there, built on those appenders. The tests then pull in legacy::Long with a using-declaration and keep Short and PString as thin forwards to legacy::ShortString, so call sites stay as they are.

One edge case: the shared Long takes int32_t, not uint32_t. AppendLong casts to an unsigned value and emits bytes by shifting, so values that used uint32 should probably come out with the same bytes, but I should check the call sites. A test should pin the exact byte order of Long and that a 255-byte string encodes with a 0xFF length byte, while a longer one throws.